The string helpers in namespace quillet can format text and change its case, but they cannot trim it. The header and address code needs trimming from both ends, from the left only and from the right only. It must strip every byte with a code from 0 to 32 and keep 8-bit bytes such as 0xA0, which count as text.

Right now the helpers next to SameText cover formatting, UpperCase and LowerCase, and nothing else. The new header encoding code, and probably the address handling, has to remove the leading and trailing blanks and control characters the way the header and address rules define them: every byte from 0 to 32. A standard whitespace test like isspace would not match that set. It would also depend on the locale, and it is signed-char sensitive for bytes above 127. So I compare the byte cast to unsigned char against 32. That way 0xA0 and other 8-bit bytes survive. I write TrimLeft and TrimRight as index scans and build Trim by calling one on the result of the other. They take std::string_view, so the header needs <string_view>, and they return std::string.

Edge cases to cover: a string made only of trimmed bytes gives "", the empty string is fine, and inner spaces stay. A test should check CR, LF, tab, 0x01 and space on both ends, 0xA0 kept at the edges, each one-sided variant, and an all-blank input.